When the page hands the user a file, such as an export or a generated CSV, the shell saves it to the download directory and tells nobody. The page cannot say where the file went, and it cannot say why a save failed. It should learn of every outcome: the saved path, or the reason for failure. The user should also be able to open the download folder, and only that folder, from the page.

Today the GTK web view's decide_destination builds a path under the user's download directory. It falls back to ~/Downloads and creates the directory in place. It sets the destination and gives no further report. If the URI cannot be built it just returns FALSE. No path and no error ever reaches the page. I want the platform header to carry three things. The first is a download_directory() function that creates the directory when it is missing, so the directory choice lives in one place. The second is an open_download_directory() function that accepts no argument, so the page cannot open an arbitrary path. The third is an on_download_finished callback that fires exactly once per download with a DownloadOutcome holding ok, path and error.

Refused downloads must report too. That covers a missing directory or a name that cannot be turned into a URI, which I handle by cancelling and recording the reason. The engine's finished signal comes after a failure as well, so I report from there only. The app forwards the outcome as the download://finished event. It also wires the new open_download_folder service. Tests should pin down the event payload: fileName, folder ("/" for a root file), and a default reason when the error is empty. They should also check that open_download_folder rejects a path argument.